When a font match is reused from the on-disk cache, the face is still opened and re-classified by fontconfig to get its weight, slant and family. This repeats work the cache exists to skip. The cache should keep the face's own style so a cached hit can reuse it directly.

Right now LoadFace always calls FcFreeTypeQueryFace on the opened FreeType face to fill in weight, slant and family, even when ChooseFromDisk got the file and index from a cached record. I want the cached match to carry that style, as fontconfig classified it when the match was first made, so the disk path can skip the query. LoadFace gets an optional pointer to the cached match. When that pointer is set, it copies the style from the record. When it is null, it queries fontconfig as it does today. On a fresh match, ChooseFace copies the loaded face's style into the match before KeepOnDisk writes it. The CachedMatch record and the cache reader and writer probably need the new fields, and I still need to check how older records without them are handled.

The concurrency test writes records from several processes at once. It should now also fill the style fields and check that they survive in the last whole record. The test ties faceWeight to askedWeight, so a torn record that mixes fields from two different writes would fail it.